The test for stopping the listener is timing-dependent. It calls stopaccepting from a separate thread without waiting for the client that has already connected to be accepted, so the "already accepted connection is still served" check can fail. The stop should happen deterministically after the first client is taken, from another thread, the way a server's signal handler would do it. Closing a connection should also never throw.

Right now the test listens, connects, starts run() on an io thread, and then immediately runs stopaccepting on another thread and joins it. Nothing orders that stop after the acceptor has actually taken the pending client. If the stop wins, the client sits in the backlog of a listener that is being closed, and exchange(fd, "ok") probably gets no "OK". To fix the ordering, I wrap server.acceptor() in a lambda. It hands the connection to the real acceptor and only then starts the stopper thread, which still calls stopaccepting from outside the loop. I start run() before connecting.

The stopper is assigned inside the callback on the io thread, so I join it only after io.join(). The callback must run only once: assigning to a joinable std::thread would terminate. It does run once here because only one client connects before the stop. The test should show that the accepted client is still served, that run() returns after that client ends, and that a later connect fails. Separately, I mark connection::close() noexcept and make the timer cancels tolerate std::system_error. A timer that cannot be cancelled fires later and finds the connection closed, so nothing is lost.